On X11, the main window's caption shows correctly in modern desktops but appears wrong or missing in older taskbars, pagers and window lists. The problem is worst with Japanese (Shift-JIS) titles and after the game changes the caption at runtime. Those tools read only the legacy window-name and icon-name properties. We want those properties to carry the caption as well, in a form the old tools can display, both when the window is created and whenever the caption changes.

Right now SetMainWindowCaption converts the Shift-JIS caption with SjisToUtf8 and hands it to SDL_SetWindowTitle. CreateMainWindow takes a title too, and I still need to check how it applies it. In practice modern environments display the UTF-8 name property, while older taskbars and pagers look only at WM_NAME and WM_ICON_NAME, and those probably never get a usable value. The file already has x_display and x_window, set up through WatchX11Window, so I can write the legacy properties myself after SDL has done its part. I don't want to rely on SDL doing this internally. I'll add a small helper that builds an XTextProperty with Xutf8TextListToTextProperty and XStdICCTextStyle. That style gives STRING (Latin-1) when the text fits in Latin-1 and COMPOUND_TEXT otherwise, which is what old clients can decode. It then calls XSetWMName and XSetWMIconName and frees the value. This needs X11/Xutil.h.

A few edge cases. If x_display or x_window isn't set, the helper simply returns. If the conversion fails, meaning the result is below Success, I leave the properties as they are rather than writing garbage. Partial conversions, where the result is positive, still get set. I call the helper at the end of CreateMainWindow, after WatchX11Window so the X handles exist, and in SetMainWindowCaption I reuse the single UTF-8 string for both calls. A test should check that after setting a kana caption, XGetWMName returns COMPOUND_TEXT that decodes back to the same text, and that an ASCII caption comes back as STRING.